The between-days and in-day routines still pass shared game state, such as customer satisfaction, battery, line length and register state, as reference parameters. Callers always hand in the same globals, so the signatures are noisy and inconsistent with code that already reads `day` and `game` directly. These routines should take their state from the shared game and day objects, with unchanged behaviour.

Today ComputeSatisfactionBonus takes a float reference to the satisfaction value. It scores the day's stats from `day.stats`, adds points/10 to that reference, caps it at 100 and returns the increase before the cap. Its only game caller in BetweenDaysControl passes `game.customerSatisfaction`, so the parameter carries nothing. The function already reads `day` directly, which makes the parameter inconsistent. I'll drop it and bind a local reference to `game.customerSatisfaction`, keeping the arithmetic and the cap exactly as they are. I'll do the same across AdvanceDay, HandOutControl, GradeOrder, handOutViewStep and their callers so the cleanup is uniform.

The header comment already speaks of customerSatisfaction in general terms and still holds. The declaration needs updating. The test helper bonusFor takes a satisfaction reference, so it must copy its value into `game.customerSatisfaction`, call the function, and copy the result back. A test should still pin down that the return value is the uncapped increase while the stored value is clamped at 100.